The video command renders every output in one arrangement, the picture. Users want to choose between "picture" and "side" by layout name. The side arrangement is a fixed 1920x1080, so combining it with --scale should be refused with a clear message, and unknown layout names should be rejected.

The argument checks for video already reject mismatches such as --hold on an MP4 or WebM and frame rates above what a GIF can show. Each one gives a plain sentence about why. There is no way yet to pick an arrangement. I am adding a --layout option that takes "picture" or "side" and works for MP4 and GIF alike. Anything else, such as 'beside', gets an error like "layout 'beside' is neither picture nor side", which names the bad value. --scale only means something for the picture layout, because side is 1920x1080 whatever the scale. So asking for side with --scale is a conflict to report, not a value to ignore quietly. Ignoring it would leave the user wondering why their scale did nothing.

The table test should pin down four cases: side accepted on MP4, picture accepted on GIF, an unknown name rejected with the exact message, and side with --scale rejected. The parser, the usage text and the renderer that lays out side by side probably all need changes too.